When a family chart is split into branch sheets, each continuation sheet today holds exactly one branch, rooted at one person. On large families this means many small, sparsely filled sheets, one per cut-off branch. Several branches that leave the same sheet should be able to share one continuation sheet, side by side. Each branch head on such a sheet still needs its own "comes from sheet N" mark. The tests for branch sheets must check these shared sheets and not assume one root per sheet.

Right now a branch sheet has a single `root`, and `laidOut` lays out one person's descendants through `ChartOptions::Root::Person`. `addSheet` both fits the generation depth and places the sheet, and it keys decisions on `root == 0`. The page painter draws one "from" mark per sheet, only when `sheet.from >= 0`, using `fromRect(sheet)`. I want a sheet to carry a vector of roots. To lay these out together I add a `Persons` root mode to `ChartOptions`, eldest first. The layout's root finder pushes each listed person the graph contains. I'm splitting `addSheet` into `fitted`, which chooses the depth for a given root list, and `place`, which records the sheet. Then the caller can try grouping branches before it commits to a sheet. The top sheet is fitted with an empty root list.

Every root on a sheet needs a from-mark. So `fromRect` takes the root, the sheet's area grows by each root's rect, and the painter loops over `sheet.roots`. It picks the vertical or horizontal form from `column` rather than `leftward`, which I should double-check against the other marks.

In the test helper, the person a continuation box points at no longer has to be *the* root of the next sheet. It only has to be one of its roots. A continuation sheet is now reached once per branch it holds, so the count of continuations leading into sheet s must equal `all[s].roots.size()`. The first sheet must still be reached zero times. The printed-page check should also read the text at each root's `fromRect` and compare it with `fromText`, so the shared-sheet marks can't silently go missing.